While a note has a modal dialog open (file, font, colour or print dialog, or a yes/no question), clicking the tray icon still brings up the tray menu. That menu can delete the very note the dialog belongs to. Deleting the current note after its confirmation question can also hit the wrong note if other notes closed while the question was up. Tray clicks should be ignored while any modal dialog is open. A confirmed delete must remove the note that was asked about, or nothing at all.

Today trayClick drops the click only when TrayReady is false or the popup is shut down. A note's own file, font, colour or print dialog, or a question box, is modal but does not clear TrayReady. A tray icon served over D-Bus is probably not blocked by application modality either, so the menu still pops up. From that menu a user can kill the note whose dialog is still running. Rather than clearing TrayReady around every dialog, I plan to also check QApplication::activeModalWidget(). That covers every modal dialog, including ones I haven't audited.

menKill_Click has a related gap. It asks its question through Services::messageBoxes(), and that runs its own event loop. Afterwards it calls DeleteNote(CurrentNoteId, CurrentFormIndex). By then the note may be gone, or other forms may have closed and shifted the index. So I'll hold the note in a QPointer<frmNote>. After a Yes, I'll check that the pointer is still alive and that OpenForms::indexOf(note) is at least 1, since index 0 is probably this popup. Then I delete using note->NoteId() and the index looked up fresh. The test should show and open a modal QDialog, call trayClick, and assert the menu is not visible. Once the dialog is gone, a normal click must still show the menu.